The test far-end helpers cannot bring a TCP server back up on the port it had before, so tests cannot simulate a server that goes away and returns. Also, the serial-to-server and server-to-serial byte transfer helpers sit inside one test fixture, so other tests cannot reuse them. Both should be available to any test.

Today the TcpServer constructor takes no arguments. It always binds 127.0.0.1 with the port left at zero, so the kernel picks an ephemeral one. A test that stops a server and wants the relay to reconnect to the same address has no way to get that port back. I am adding an optional port argument that defaults to 0, which keeps every existing caller unchanged. I mark it explicit so an int never converts into a server by accident. Rebinding a port that was just used can fail while old connections are still in TIME_WAIT, so I set SO_REUSEADDR before the bind. A test should stop a server, start a new one on the old port, and check that traffic flows again.

The RelayWindow fixture has SerialToServer and ServerToSerial helpers. Each one writes the bytes on one side, then polls the other side with WaitUntil until at least that many bytes have arrived or 60 seconds pass, and returns what arrived. I am moving them into the farend namespace as free functions that take the Pty and the TcpServer. The fixture methods then just forward to them, and other test files can call them directly. Those other callers probably still need a look to find where duplicated copies live.